Deleted soundings can vanish from the plan view. The track takes the deleted colour where a segment touches a deleted sounding, but a live segment drawn later in the list paints over it. That happens when a later survey line crosses the deleted stretch, or in a zoomed-out plan where dozens of soundings share a pixel. The user then cannot see what was deleted. Every deleted sounding should keep its red mark wherever live track passes over it. Tests should cover this, including deleting soundings under a crossing line and bringing them back.

Right now `drawWithin` walks the soundings in list order and hands each segment (j, j+1) to `TrackRun::segment`. The colour is `s.deleted` when either end is deleted and `s.track` otherwise. Whatever is drawn last wins the pixel. So a live segment further along the list, such as a later line crossing the track or neighbours sharing pixels when zoomed out, overwrites the red. A deleted sounding whose neighbours land on its own pixel gives segments of no length, and those may put down nothing visible.

I will fix this by changing the drawing order, not the colours. Live segments go straight into the run. Deleted-colour segments are kept back in a scratch vector of `HeldSegment`s and drawn after the main loop, just before `run.flush()`. Then each deleted sounding's own pixel is drawn over those, which covers the zero-length case. Those pixels are collected in `deletedPixels_`, limited to the `marked` rectangle (the `only` region clipped to the view).

An alternative would be a second full pass over the soundings for the deleted ones. That would repeat the visibility and clipping work, and the index path that finds segments crossing a zoomed view. Holding back what the single pass already found is cheaper and keeps the clipping identical. For the pixels, `TrackRun` needs a way to put down single points after flushing its pending polyline, in both its direct and canvas modes. The line-drawing helper needs a matching one-pixel `point`. The scratch vectors live on the object so they are not reallocated on every drawing, and they are cleared at the start.

Partial redraws around an edit are the tricky case. The result must still equal a whole drawing. A held segment or pixel just outside the redrawn area has to behave the same as in a full pass, which is why the pixels are limited to `marked`. The shared `markedRed` helper moves into common test support so other tests can use it.

For the zoomed-index test, the reference drawing must follow the same rule or it will disagree pixel for pixel. It should draw all live segments first, then the deleted-colour ones, then `SetPixels` for each placed deleted sounding. Unplaced soundings at (0,0) are still skipped, both as segment ends and as pixels.

For the edit-redraw test, I add a line of its own, soundings 2060 to 2079 at X 1875, running across the main track near sounding 1250. Then I add edits that delete 1250, delete 1248 to 1252, and bring back 1249 to 1251, each redrawn around the edit only. That checks that the partial redraw, with the crossing line drawn later in the list, matches a whole drawing, with and without labels. I also reformat the edit table one entry per line so the new cases can carry a comment. The existing test that every deleted sounding keeps its mark should keep passing, now through the shared helper.